Several source files each define their own private wrapper that closes a file descriptor when it goes out of scope, and some places still manage raw descriptors by hand. This duplication invites drift and leaks. I want one shared owner of a descriptor used throughout.

The Windows shortcut reader keeps its own FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). The preferences file code has a near-identical copy that also has an explicit close() returning errno. Other places manage descriptors by hand: ContentType's fileHead calls ::close itself, and the preferences lock and the mount-table watcher hold a plain int. The fix is to give one FileDescriptor class a home in the platform directory and include it everywhere.

In this file I drop the local class and include the shared header. The call sites that use get() should compile unchanged, as long as the shared class keeps that member and the same meaning for a negative value. The shared version also has to support isOpen() and an explicit close() that reports errno, because other callers rely on them. Tests should check that a shortcut still parses and that a descriptor which failed to open is never closed.